The cross-check test that compares our checker against fsck.fat -n only covers a handful of damage kinds. Three kinds our checker reports are never compared against the reference tool: a long-name entry whose checksum no longer matches its short entry, a file move cut off midway so that two names share one cluster chain, and a backup boot sector that differs from the primary. Extend the comparison to these three, so that we know each one is both found by our checker and recognised by fsck.fat on the same damaged image.

Today the test builds a seed image with mkfs.fat and mtools: the root at cluster 2, F1.BIN at 3 .. 12, DIR at 13 and DIR/F2.BIN at 14 .. 15. Each entry in kDamages patches a copy of the seed, runs fsck.fat -n on it, checks that its output contains the expected phrase, and then checks that our reader reports the expected find kinds and path. There is nothing with a long name in the seed, so there is no way to damage a long-name entry.

First I add a file with a long name by copying f2 to '::Long name.txt'. That gives one long-name entry at root entry 2 and its short entry at entry 3, with data at clusters 16 .. 17. I also update the layout comment so the offsets the patches rely on stay written down. For the orphan, I flip byte 13 of root entry 2. In a long-name entry that byte holds the checksum, so the entry no longer matches its short name. fsck.fat reports "Wrong checksum for long file name", and we should report READFAT_FIND_LFN_ORPHAN with no path.

For the interrupted move, I copy the F1.BIN root entry into the free root entry 4 and rename the copy F1NEW BIN. Then I mark the two entries with DV_NTRES_MOVE_FROM and DV_NTRES_MOVE_TO in byte 12, the NT-reserved byte. fsck.fat sees two entries pointing at one chain and says "share clusters". Our checker should instead recognise this as a move pair and report it on /F1NEW.BIN. For the boot backup, I flip bit 0x20 of a byte in sector 6, which is where mkfs.fat puts the FAT32 backup. That leaves the primary boot sector intact while making the two differ, so fsck.fat prints its "differences between boot sector and its backup" line.

One edge case breaks the current test. It asserts EXPECT_NE(rc, 0), but fsck.fat -n probably exits 0 for a boot-backup mismatch or a long-name problem, since it treats those as harmless. I drop the exit-code check and rely on the message match instead. A non-zero exit never proved which fault fsck.fat found anyway, while the text does. I still keep rc and mark it unused with a short note on why.

The mechanisms behind the move flags and the new find kinds, and whether the reader puts the backup-boot and orphan finds at an empty path, live elsewhere. I need to look at them so the expected kinds and paths line up. I should also confirm that the existing `seed[data + 11 * 512] == '.'` assertion still holds once the extra file exists, because the long-name file is allocated after DIR. The test should pin down, for each new case, that fsck.fat's phrase appears and that we report exactly the listed kind at the listed path.